The lexical index has two places that clear out a document's old postings: replacing a document that already exists, and removing a document. Both walk the stored NUL-separated term list, delete each term's posting for the row, and then delete the row's text entry. The two copies are identical, so any fix to one, such as to error handling or the term parsing, has to be made twice and can drift out of sync. I want a single shared path for this cleanup. Update and removal should behave exactly as they do now.

Right now `put_rows`, when `exists` is true, and `remove_rows` each repeat the same loop. It scans `old_terms` for '\0' separators. For each piece it binds the term and `row` to `st_->delete_term` and fails with "delete term" if the step is not `SQLITE_DONE`. After the loop it runs `st_->delete_gram` for the row and fails with "delete text" on error. Only what follows differs: `put_rows` goes on to `update_doc`, while `remove_rows` goes on to `delete_doc`. The shared part is a clean unit.

I'll pull it into a private member, `delete_postings(int64_t row, std::string_view terms)`, declared next to `put_rows` and `remove_rows` in the class, with a short comment on the input format. It returns `Status`, and both call sites use `HALVEX_TRY_VOID`, so a failure still returns early before the update or delete of the document row. Taking a `string_view` makes the old `std::string_view(old_terms)` wrapping unnecessary, since `terms.substr` already yields a view. The callers keep ownership of `old_terms`, and it outlives the call. A member function fits better than a free helper because it needs `st_` and `db_`. Folding the follow-up statement into the helper as well would blur two different operations, so I'm leaving that out.

The parsing edge cases have to carry over unchanged. An empty term list skips the loop and only deletes the text row. If the list has no trailing NUL, `find` returns npos, the `substr` takes the rest, and `start` becomes npos + 1, which wraps to 0. That would loop forever unless the stored blob always ends with a NUL. The old code has the same exposure, so this refactor keeps the existing behaviour. Whether the blob always ends that way needs a look at how `analyse` builds `a.terms`. The error strings stay exactly the same.

Tests should confirm that re-putting a document with different content drops postings for terms it no longer contains. They should also confirm that removing a document leaves no term or text rows for its row id, and that both paths still succeed for a document with no terms.